Today `rachford_rice` can return a vapour fraction outside [0, 1]: below the bubble point it gives a negative beta, and above the dew point it gives a value greater than 1. When the K-factors sit within rounding of 1, it can also return spurious huge roots, such as 55.5 for an equimolar binary at K = 1 ± 1e-9. Callers need a physical vapour fraction. The result should be clamped to the nearer end of [0, 1], and ends that are zero within rounding should be treated as roots.

Right now the solver searches the full interval between the asymptotes 1/(1 − K_max) and 1/(1 − K_min), shrunk by 1e-12 of the span on each side. It starts at 0.5 and runs Newton with bisection as a fallback. That is a deliberate negative flash, but callers want a phase fraction, so a root below 0 or above 1 should give 0 or 1. Because f decreases between the asymptotes, checking the sign of f(0) and f(1) is enough. If f(0) ≤ 0 the answer is 0, if f(1) ≥ 0 it is 1, and otherwise I bracket Newton on [0, 1] and start at 0.5. The early returns for all K below or all K above 1 stay.

The harder case is K = 1 ± 1e-9. Here f(0) is tiny, and rounding in the K-factors alone moves the root, giving 55.5 instead of 0. Before accepting a sign, I estimate f's uncertainty from a few ulps of error on each K_i. That term is z_i·ε·K_i/t², scaled by a few ulps, and f at an end counts as zero if it falls within it. The doc comment needs rewriting to match. The tests should cover roots at −0.44 and 4.75, the one-sided cases, the near-unity K cases at 0, ±4e8, and a true interior 1/3 with K near 1, and they should assert beta stays in [0, 1].